An in/out bill's party label ("deliverer" or "receiver" by direction) only updates when the whole head is redrawn, through a separate per-field hook. It should follow the head's values the same way an assembly's or dismantling's title and labels do, through one mechanism.

Today HeadField carries a labelOf callback that takes the BillDocument. The in/out bill sets it on its RSUnit party field so that the label reads deliverer, receiver or either depending on IOType. headToWidgets calls labelOf for each field that has it and has a head label. Separately, BillWindowKind has headTexts, keyed by column with the empty key meaning the title. Only the derived bill window applies headTexts, through its own applyHeadTexts, which looks labels up by the "lbl" + column object name. Having two paths for one idea is redundant. It also means the party label probably does not refresh after the direction changes unless headToWidgets runs again.

I plan to drop labelOf, express the in/out party label as the inout kind's headTexts, and move applyHeadTexts into the base window. There it uses headLabels, and headToWidgets calls it. The headTexts comment gets widened to mention the in/out party. Calling it from TfrmBill after head edits should keep working, but that needs a check. A test should confirm that the RSUnit label reads deliverer for incoming, receiver for outgoing, and either for any other direction, both on load and after IOType changes.